The source tree's layout is inconsistent. Binary operators wrap at the start of continuation lines in some places, long lines are broken differently from file to file, and "ui/app_context.h" includes sit out of alphabetical order. Bring the code in line with one consistent formatting style so reviews stop tripping over whitespace noise. Behaviour must not change.

In this file, requestBody breaks its string concatenation with the `+` leading the next line. The TrafficMonitor constructor's initializer list wraps before `m_messages`, even though that member fits on the first line within the column limit. Elsewhere in the project the same style drift appears: leading `+` in FrmLiuliang and the CLI site command, constructors split needlessly, and unsorted includes. The consistent rule is trailing binary operators, filling lines up to the column limit, and alphabetically sorted includes. I apply that rule mechanically across every affected file rather than hand-tuning individual spots, so the result stays reproducible.

This is purely whitespace and line breaking. The concatenation order in requestBody and the member initialization order in the constructor stay exactly the same, so the encoded request body and the object's state don't change. There is no new behaviour to test. The existing tests should simply still pass, and a rebuild confirms nothing semantic shifted.